Cancelling a smartcard operation can cut the card's power in the middle of an EEPROM write. This happens when a block is written but its status is not yet read, or when a CRD command is in its wait. The chip programmers already let a write or erase cycle finish before the supply goes off. The card path should do the same, so a cancelled card ends with every write it accepted completed.

The cancel tests should also prove this. They should hold inside real write and erase cycles, including a CRD upload, and check that the virtual chips report no broken rule.

Today the card's `stoppable` runs the operation under `RunStoppable`. When Cancel lands, it marks the result `CardOutcome::Cancelled` and returns, and the link is closed right after. Nothing waits between the stop and the close. If the stop fell after a block's bytes went out but before its status was read, the card loses power during its EEPROM write. The same applies to a CRD command that was echoed and is sitting in its wait. The chip side already handles this. Its comment describes waiting the settle time before `LinesToRest`, using `kSettleAfterStopMs`, which covers the longest cycle, a 30 ms AVR chip erase.

My fix is for `stoppable` to sleep `kSettleAfterStopMs` when `RunStoppable` reports a stop, before the link goes away. The constant currently lives in the header with `JobStatus`, which is a job-level header. The card code should not depend on it just for a number. Its natural home is next to `LineStopped` in the line-stop header, which both the chip and card paths already use. So I move it there and update its comment to say "device" rather than "chip".

I considered sleeping only when a write is actually pending, tracked per block or command. That adds state to every send path just to save at most 30 ms on a cancel, which the user won't notice. A single unconditional settle on every stop is simpler and matches how the chips are treated.

The test file needs the most work. Each cancel row should now assert `rig->violations()` is empty, since the virtual chip models report broken rules. One row must opt out: the 89C2051 TAFE program row. There the hold falls inside a byte's PROG pulse, and the rest state drops 12 V while the pulse is still open, so a violation is expected there and the byte is simply not written. I add a `violationFree` field to `Row`, defaulting to true, and set it false on that row. Because `Row` is built by aggregate initialisation, that row has to spell out the fields in between.

Next, I add rows that hold just before the wait of a write or erase cycle. These are the 16F84 JDM ProgramDelay, the 90S2313 chip erase, a 93C46 MicroWire write, a 25040 SPI write, and a card block's EEPROM write before its status. Each confirms the supply stays on until the cycle ends. The step counts are chosen so that each hold lands at that point.

For CRD, the wizard-stage hook currently takes only `DeviceCommands&`. A CRD upload needs the desk's card options, its progress and host, and it needs the card station's peer switched into `crdMode`. So the stage signature becomes `(Desk&, testing::Station&)`, and the existing smartcard stages adapt. The CRD test runs `RunCrdUpload` on eight lines and holds at the command's echo (`after` 1) and at its reply (`after` 2). It expects `Cancelled`, and expects the block count to be at least 3 and below 8. That shows the cut landed inside the upload rather than at either end. With the settle in place, the card finishes the command it took, and the violation check stays clean.